When the receiver ends a server link because the peer sent more than the allowed packets or bytes unread, callers cannot tell that ending apart from an ordinary disconnect or quit. The cause needs to be queryable afterwards, so the client can report or react to a misbehaving server differently.

Today the receiver's thread calls take() on each chunk. When take() returns false, it logs that the server sent too many packets or bytes and the link ends. Afterwards isLinked() simply goes false, exactly as it does after a clean close or quit(). The overflow is visible in the log but not through the object's state. I want a sticky flag that the thread sets right before the log message, plus an overflowed() accessor. The thread writes the flag and other threads read it, and it sits outside the queue the CriticalSection guards. An atomic bool is the simplest choice: taking lock_ just to read one flag would be heavier.

Edge cases remain. The flag needs resetting if the object can be started again, so the start path probably needs a look. I also have to confirm that n == 0 and errors leave it false. A test should feed more than the bounds and check that overflowed() becomes true and isLinked() false. It should also check that a normal end leaves overflowed() false and that already-queued packets can still be popped.